The tools tests never check that game-style names resolve against real files in the working folder. The game names files with backslashes and in any letter case, but on a case-sensitive file system the files on disk may be cased differently, for example "Save/Slot1/Data.BIN". Without a test, a regression here would only show up when loading a save fails. The wanted outcome is a test showing that loading a whole file and listing a folder both find such files whatever case is used. The listing must also report the found file under its real on-disk name. The shared scratch-folder test helper is also being renamed, and these tests should use the new name.

The existing tree test, FilesListLoadAndDeleteTree, builds its files under the scratch folder's path and hands the tools full paths whose case matches the disk exactly. That covers listing, loading and deleting, but never a relative name written the way game data writes it. The ErrorLog fixture elsewhere constructs the helper with true and then finds Error.lst directly under the folder's path. I take that to mean the flag makes the scratch folder the working folder for the test, though I still want to confirm it in the helper itself. That mode is what I need here.

The helper is being renamed from TempFolder to ScratchFolder, so this file's include, its construction and all its static Write calls have to move to the new name along with the other test files. The change in this file's existing test is purely that rename, with no change in behaviour.

For the new test I create "Save/Slot1/Data.BIN" with mixed case on disk, holding three bytes. I then ask LoadWholeFile for "save\\slot1\\data.bin", all lower case with backslashes, and expect 3 back. Next I call ListFiles with "SAVE" and "slot1", different case again, and expect a count of 1. The first entry's fileText must be "SAVE\\slot1\\Data.BIN". That pins down two things: the folder parts keep the spelling the caller passed, and the leaf keeps its real on-disk name. Both matter, because callers probably feed listed names back into loads and compare them with stored names.

Using the working-folder mode rather than absolute paths is deliberate. Absolute paths would carry the scratch folder's own prefix, which the game never uses and whose case can't be varied freely. I put the test in its own anonymous namespace block after the existing one, which is harmless. I also keep the file tiny so that the byte count is an exact check.